Writing a report to a hidraw node can stall the whole program. The kernel holds the write until the device takes the report, so a controller that stops reading freezes the caller. Opening a node by path can wait in the kernel in the same way. I want the device to accept a report without waiting and to say plainly when it is still busy with the last one. Reports must still arrive whole and in order. The device should fail every later write once it is gone or turns out to be the wrong node, and closing it must never hang.

Right now the hidraw device's write returns a bool and calls ::write on the node from the caller's thread. The existing test only checks the easy path: one 65-byte report goes through, then a write fails after the far end closes. It never covers a device that is present but not reading. On a real node that write stays in the kernel until the device accepts the report, so one stuck controller blocks the loop that serves every other machine. Opening a node by path has the same problem, and the path constructor does that open on the caller's thread too.

I am moving the blocking calls onto a thread the device owns. write() only hands the report over and returns one of three states. Taken means the report was handed over. Busy means the thread is still waiting on an earlier one. Gone means the node failed and will keep failing. There is also a readable descriptor that wakes the caller's poll loop when the thread finishes, and a pending flag. I considered making the node's descriptor non-blocking, which is the obvious choice given the descriptor-based shape of the code. But as far as I know a hidraw write still waits for the device, and that would do nothing for a slow open, so a thread probably covers both cases. The descriptor is read as a uint64_t counter, so an eventfd-style signal fits.

This changes the backend interface, so every implementation has to follow. The test's forwarding backend needs write to return the new status, and it must pass writePending and writeFd through. The link above the device can no longer treat a write as done. It has to keep a queue, push reports whenever the device accepts them, and drop frames that have not started when a new frame begins, while keeping the rest of a frame that is already partly sent. The simulator client also has to act like a node with limited room. That means a window of reports on their way, acknowledged by the simulator, and output that never blocks the socket.

There are several edge cases. If the device is destroyed while its thread waits for room, destruction must return at once instead of joining a thread stuck in write. If the far end disappears, the first few writes may still be accepted before the failure shows, so the test has to allow a few attempts before expecting Gone, and then Gone every time after. When opening by path, the vendor and product ids come from sysfs and are known before the node is open. The node's device number has to be checked after opening so a different device at the same path is refused. A missing path must end in Gone, and the first write on a node that never opened should never report Busy.

For the socketpair test I am shrinking SO_SNDBUF on the host end to the minimum, so a device that reads nothing runs out of room quickly. The test keeps writing until Busy comes back several times in a row with a write still pending. It then drains the device side and checks that every report arrives whole and in order, that the descriptor becomes readable, and that the pending flag clears. Because the thread now does the writing, reads on the device side must wait with poll instead of calling ::read directly. That applies to the link test as well.

For path-opened nodes I can use /dev/null as a node that opens and accepts writes. The other two cases are /dev/null paired with /dev/zero's device number, and a path that does not exist. In all three, reading should report Gone, since /dev/null reads as end of file.